When the steps that write a table fail, the teacher often sees the system's raw error text instead of a plain message. This covers sorting a table by name, restoring a backup, writing the mark column and copying marks. The raw text is in the engine's words and can carry a native (Unix-style) path. Today only the "table in use" case during sorting is told in the teacher's language. Every failure of these write steps should be told in the teacher's language and name the table or file by its Windows path. A full disk or an I/O error should read as "could not be written".

At present sort_table_by_name has a `refused` lambda. It gives table_failure_message only when the dbf_error kind is in_use and otherwise returns e.text(). The later catch around the in-order check and the refresh catch skip the lambda entirely and set e.text() themselves. restore_backup returns e.text() for both the file_error from copy_file and the dbf_error from refresh. write_mark_column and copy_marks also return e.text(). So any failure other than in-use reaches the teacher in the engine's or the system's words, and may show a native path.

The shared messages now offer write_step_failure_message. It takes a folder and table, or a recordset, plus any platform_error. A file_error names its own path, mapped to Windows when it starts with '/', or falls back to the table. A dbf disk_error becomes table_not_written_message. Other dbf kinds go through table_failure_message, which still falls back to e.text() for kinds it does not classify, such as a mark that does not fit. I use that function everywhere here rather than extend the in_use ternary. Widening the ternary would duplicate the classification and still leave file_error uncovered.

In sort_table_by_name the lambda now always calls the function, and both other catches call the lambda, so the three paths agree. The refresh catch keeps its `if (result.ok)` guard so an earlier message is not overwritten. restore_backup passes data_folder and table for the copy and for the refresh, and keeps the same guard. write_mark_column and copy_marks have only a recordset, so they use the overload that derives folder and file from the table's path. That overload assumes a backslash is present. Tests should pin several cases: a full-disk refresh failure during sort shows "COULD NOT BE WRITTEN" with the Windows path; a copy failure on restore names the file by its Windows path; in-use still reads as before; and copy_marks still reports zero updated and added on failure.